`:bdelete` and `:bunload` handle their arguments badly in a few ways. A count typed before the command, as in `:3bdelete foo`, does not act on buffer 3 and then on the names that follow. Names separated by a tab are read as one pattern. A pattern that matches several buffers can end up reported as matching none. The count should be taken first and the names after it, a tab should separate arguments just as a space does, and an ambiguous pattern should stay ambiguous. Users need to know exactly which buffers a command removes.

At present `buffer_delete_command` chooses between two modes. If there is any argument text, it ignores `first`, `last` and `range_count` and walks the text: a number, or a pattern that runs to the next space not escaped by a backslash. Without argument text it steps from `first` up to `last`. So a count given together with names is dropped. A count on its own probably acts on `first`..`last` and not only on the number in `last`, though that depends on what the parser puts in `first`. The pattern scan also stops only at a space. A tab stays inside the pattern.

In `bl_find_by_pattern`, each attempt overwrites `result`. The loop stops only on -1 or a positive buffer number. Suppose one attempt returns -2, meaning several buffers match, and a later attempt returns something else. Then the ambiguity is lost and the caller gets the later value. I want a -2 to persist through the remaining attempts. A later attempt that narrows the match to one buffer, or that returns -1, should still win.

For the delete command, I could add `range_count` checks inside the existing loop. That loop is already tangled by its `from_args` flag. Instead I will move the "next buffer from the text" step into a small static helper. It skips white space, then reads either a number or a pattern ending at an unescaped space or tab. It returns FALSE at the end of the text or when the pattern gives a negative result. The main loop then fetches its first number by `range_count`. With 2 it starts at `first`. With 1 it takes `last`, the count. Otherwise it asks the helper. After each buffer, a two-address range advances `number` while it stays at or below `last`, and every other case asks the helper again. The rest stays as it is: the current buffer is postponed to the end, `interrupt_pending` is honoured, and the `done == 0` error path is kept. With a two-address range any names are not read. An unknown or ambiguous name still ends the walk.

Tests should check several things. `:3bd name` should remove buffer 3 and then the named buffer. A tab-separated list should be read as separate names. An escaped space should stay inside a pattern. A pattern matching several buffers should fail as ambiguous even when a later attempt matches nothing. `:2,4bd` should still remove 2 through 4 and postpone the current buffer. The plain `:bd` with no range and no argument should still act on the current buffer.